A replay is judged today only by whether its re-ride reaches the end of a game with the score the file claims. The recorder already hashes the race state at each level end, but those hashes are not kept in the file. So a ride that drifts from the recording and still lands on the same score passes, and a failing ride says nothing about where it went wrong. Files should carry the race state's hashes at every level end and at the game's end. A re-ride should be held to them and should name the first level where it parts from the recording. The hashes must match on every machine and build, and older files without hashes must still load and ride.

Today `RaceStateHash` feeds a partial picture of the race. From timing it takes only `FrameRate`, `FrameTime` and `SpeedFactor`. From the menus it takes only the active dialog, the current screen and `DialogTimer`. It takes none of the keys. From the background it takes four fields, and from the pointer only `Angle`. From the player's sprite it takes just `X`, `Y`, `AnimPos` and `AnimSpeed`, and it ignores the control and sound flags. Of the car and the bonus it takes their own fields and nothing of their sprites. Each object behind a pointer is fed only when it exists, with nothing fed when it is absent. The road centre table goes in as raw memory. `LevelEnding` pushes a bare hash into `LevelHashes`. `GameEnding` never copies those hashes into the replay, so they die with the recorder and `Ride` has nothing to compare them against.

If the hashes are to become a proof stored in the file, two things must hold. The hash has to cover everything a re-ride could get wrong, and it has to be the same bytes everywhere. The header change to `TFnv::Value` handles the second: fixed-width little-endian integers, a bool as one byte, a double through its bit pattern, and anything else refused at compile time. That rule means I stop feeding `RoadCentreXTable` as raw bytes and feed each entry through `Value`. For the first, I add a `Sprite` helper that feeds the engine's position, size and visibility state, plus the image sprite's animation fields. Pointers are left out because their values differ from run to run. The helper is applied to the background, pointer, player, car and bonus. Before each optional object I feed a presence bool, so that a missing object cannot line up with a present one by shifting the bytes. I also add the rest of the frame timing, the menu cursor and mouse position, the dialog pad state, the keys with their twins, and the player's `Ctl*` and `Snd*` flags.

Two fields I deliberately leave out. `FrameNumber` counts the program's frames, not the race's. `MenuIntro` belongs to the main menu alone: a race started from the menus and a re-ride started straight into the race differ there, but the race never reads it. I comment both exclusions so nobody adds them back. Because `k` now names the key state, the loop counters that used `k` are renamed.

Each level end now records its level along with its hash, so a mismatch can be reported by level number. `LevelHashes` becomes `LevelEnds`. The list is capped at `MaxLevelEnds`: past the cap I set `Overflowed` and stop recording, which mirrors how the recorder already gives up on other limits. `GameEnding` sets `HasHashes` and copies `LevelEnds` and `EndHash` into the replay. `Ride` passes `LevelEnds` through in its result.

For the verdict I want one place that explains a failure, returning an empty string on agreement. When the file has hashes, the level ends are compared pairwise first, because the first differing one is where the ride left the recording, whatever happens later. Then it reports a ride that stops short of a level end the recording reached, or one that ends a level the recording rode on past. After that come the old checks, a ride that never ends and a wrong score. Last comes the end-of-game hash. A format 1 file, with `HasHashes` false, falls through to the old checks alone, as before.

The file format side lives elsewhere and still needs a look. It must write format 2 only when hashes are present and format 1 byte for byte otherwise, and refuse a bad count or level. Tests should pin down a round trip of the hashes, a format 1 file that loads and re-writes identically, and rejection of malformed hash blocks. Each message from the verdict function also deserves a test, including the short and long cases.